The same wire-level helpers are written several times over in the serial and network code. Bytes are turned into hex text in at least three ways: printf pairs, a lowercase digit table, and an uppercase table with spaces. Frame headers and checksums are assembled by hand in more than one place, and the 32-byte affix field length is defined apart from the network side's equivalent. I want these helpers and constants to live in one shared place that both serial and network code use, with every existing output staying byte-for-byte the same. That way the two transports cannot quietly drift apart.

Today BuildParamReply zero-fills a full PARAM_REPLY_LEN array. It copies the encoded record in at PARAM_REPLY_RECORD and writes CR LF at PARAM_REPLY_END. It then takes a span over everything after the header, builds the header with BuildCmdHeader, fills cmdData_checksum with SerialChecksum, and encodes the header over the front of the array. That is the same header-plus-checksum-plus-payload assembly that BuildSerialFrame already does. AffixHexText is a separate case: it clamps the length (zero or below gives nothing, and it is capped at the field length) and then snprintf's "%02x" per byte. Elsewhere, AffixHex and HexEcho do the same job with their own digit tables.

I'll route the reply through BuildSerialFrame. It needs the payload as its own buffer, so I'll build a PARAM_REPLY_LEN - PACKAGE_HEADER_LEN array holding the 176-byte record followed by CR LF at SERIAL_PARAM_RECORD_LEN and the byte after it. That matches the static_asserts, since the end marker sits at 180 in a 182-byte reply. The frame comes back as a vector, which I copy into the fixed reply array. I'm assuming BuildSerialFrame computes the checksum the same way SerialChecksum did over that payload, and I need to confirm that before relying on it. I prefer this to keeping the in-place approach because the comment's rule that CR LF counts as payload then follows from the payload buffer itself, rather than from offset arithmetic.

For the hex text I'll call the shared formatter with lowercase digits and no separator, passing std::span(field).first(n). The old clamp stays, so n can never exceed the field. The affix length constant moves to the shared constants header under WIRE_FIELD_LEN, together with SERIAL_PARAM_RECORD_LEN. That touches GetField, the static_asserts, the AffixField alias, and the profile code's clamp. The ByteOrder include moves to core, and cstdio is no longer needed here.

Tests should pin the full 182-byte reply for a non-trivial record and command id: header bytes, checksum, record, and the trailing 0x0D 0x0A. The expected value should be the reply the current code produces, so any drift in checksum coverage shows up. For AffixHexText they should cover a negative length, zero, a partial length, and a length above 32 that clamps to 32. They should also confirm the output is lowercase and has no spaces.